When a game is interrupted by Esc or by the window losing focus, the quit prompt dims a copy of the picture behind it. That copy is read back from the screen as it was last shown, so it carries the "FPS" counter from the top left. The dimmed background therefore shows a stale frame rate under the live one. The background should be the playfield as the game stands at that moment, dotted as it is now, with no frame-rate text and nothing else that was only drawn over the game. The prompt should also work when it is opened over a paused game.

Today `openQuitPrompt` builds `quitSnapshot` from `screen`. It copies what was last presented and stamps a dot of `makecol(50, 50, 50)` on every pixel where both x and y are even. One existing test checks that copy at every window scale up to `kMaxScale`, so the snapshot also has to undo the window scaling. The trouble is that `drawFrame` writes "FPS: %i" onto the back buffer at 10,20 before presenting it. Whatever sits on the screen therefore includes the counter, and the prompt's background shows a frozen frame rate with the live one drawn over it on every later frame.

I can't scrub the text out of a screen capture, because the pixels beneath it are gone. I could present one frame with the counter switched off first, but that costs a visible frame and still leaves the snapshot depending on `screen` and its scale. The cleaner source is the game itself. I'll render the field with `drawPlayfield(playedGame())` into `backBuffer`, which is 640x480 and unscaled, and copy that into the snapshot. Then I apply the same dot pattern and clear `backBuffer` again. The snapshot then holds exactly the playfield, whatever the window scale and whatever `drawFrame` last put over it. The scale-walking test has nothing left to check and can go.

Borrowing `backBuffer` has one catch. `drawFrame` clears it only after presenting, and the screens draw into it assuming it starts blank. So the snapshot code has to leave it all zero, or the first prompt frame would show a stray field under the panel. Opening twice must still replace the snapshot with a fresh one, so that a later interruption shows the later score and not the first.

The prompt can now also be opened from `Paused`, because `updateScreen` opens it for `Paused` as well as `Playing`. The snapshot is built the same way in both cases. Whether `drawPlayfield` draws any pause label is something I still need to check. Either way, the dimmed picture shows the frozen game. When the player answers N, the game returns to `Playing`, not to `Paused`.

These tests now need a real game, so the fixture changes from `AppTest` to `PlayfieldTest`, which supplies `playedGame()`. That means including `game/playfield_fixture.h`, `screens/playfield.h` and `screens/playfield_drawing.h`. The `shell/window.h` include is no longer needed. A small helper, `fieldOf`, will draw a game the way play draws it. It renders into `backBuffer`, copies the result into a `BitmapPtr` and clears the buffer afterwards, so the test does not disturb the state it is about to check.

The main test fills `screen` with white and prints "FPS: 999" on it, so anything taken from the screen would show up. It then runs two games with scores 1234 and 98765. For each one it opens the prompt and checks that the state becomes `QuitPrompt` and that the snapshot exists. It compares every pixel, not a sparse sample: dot colour on even-even pixels, and the field's own pixel everywhere else. It also checks that `backBuffer` holds no non-zero pixel afterwards. The panel test now expects pixel 101,101 to match the field, not a flat screen colour. The panel colours it already checks stay as they are. The case table in the answers test is only re-aligned.